Several on-disk decoders each read a count followed by that many fixed-size records, and each handles the untrusted count in its own way. The segment `.meta` reader rejects a count larger than the remaining bytes can hold. The block posting list caps its reserve at what the bytes can hold. The vector directory reserves the full count. Every one repeats its own read loop. We want one shared, tested way to decode such arrays. It should fail cleanly on a lying count and never reserve memory for records the input cannot contain, so all readers behave the same way.

Today `SegmentMeta::deserialize` reads `n` after the 20-byte header. It checks `n * ENTRY_LEN` against `reader.remaining()` and returns `fill_buffer_eof()` if the count is too large. It then reserves `n` in the map and loops over three reads per entry: a u32 field id, a u64 total_tokens and a u32 docs_with_field. The block posting list and the vector directory do the same job with their own loops and their own reserve rules. I want a single `decode_array` in the byte reader header. It takes a record type that declares `LEN` and a static `decode(ByteReader&)`, plus a count, and returns a vector. The bound on a lying count then lives in one place instead of three.

For this file I describe a meta entry as a local `FieldStatsRecord` with `LEN = 16`. Its decoder returns a `(field, FieldStats)` pair. `deserialize` calls `decode_array` and then inserts each pair with `insert_or_assign`, so a repeated field id still keeps the last value, as the loop does now. The map is reserved from `entries.size()`, which only exists after the bytes have actually yielded that many records. That keeps the promise the old comment made, that the map is never sized from the count. The `ENTRY_LEN` constant goes away.

I could have kept the explicit up-front check here and only shared the loop. I prefer that `decode_array` owns the bound, so a new caller cannot forget it. The error on a short buffer has to stay the "failed to fill whole buffer" message, so callers and tests see no change. A count of zero should return an empty vector without moving the cursor. The header-only case, where the meta is exactly 20 bytes and the count is absent, is untouched.

While I'm in this file, the segment id type, `segment_id_hex` and `SegmentFiles::make` move out to `segment/segment_id.h`. The `.meta` header then only concerns the meta record, and its comment and includes get trimmed to match. Callers of those names probably need the new include, and that still needs a look. Tests for `decode_array` should pin down three things: records come back in order and the leftover bytes are not consumed, a stateful decoder works, and counts from three up to 2^32−1 over 13 bytes fail with the fill-buffer message without allocating more than two records' worth.